Every benchmark program carries its own copy of the same timing helpers. Each one has its own clock read, its own message-queue drain, its own min/median/max printout and its own parsing of the run count. These copies have begun to drift. One uses a different clock, some comment the private framework declaration and some don't, and column widths differ. I want one shared set that every benchmark uses, so the copies can't drift and adding a benchmark takes less boilerplate.

Today this bank-view benchmark declares juce::dispatchNextMessageOnSystemQueue itself. It defines now() on getMillisecondCounterHiRes and drains up to 10000 messages in deliverMessages(). Its report() sorts the samples and prints min, median and max with a 40-wide label and three decimals. It reads the run count with atoi, clamps it to at least 1 and defaults to 20. The other benchmarks hold near-identical copies. The sequencer one times with steady_clock and has msEach, the dumps one has median(), and the panel benches have openEditor(). I'm moving all of this into a shared timing header, with editor opening in its own header. Each file pulls the helpers in with using-declarations, so the call sites stay as they are.

I'm keeping a thin local report() wrapper rather than calling the shared one directly. Each bench passes its own label width and precision, here 40 and 3, so the output columns don't change. The shared run-count parser has to keep the same behaviour: clamp to 1, and take a per-bench default, 20 here and 5 for dumps. A quick check should confirm that the printed lines and the run handling match what they were before.